When a screen goes full screen, the scene should scale uniformly with it, and today it does not. Controls stay at their designed pixel size, and so do their fonts. Labels and the other widgets set their fonts at a fixed pixel size computed at 96 dpi, and they ignore any zoom the screen is drawn at. The wanted outcome is that every control, including labels and their border lines, follows its screen's zoom in position, size and font. Positions in the screen's own units must stay unchanged. Clones of labels in control arrays must look the same as their originals.

Right now Label keeps its own FontSpec font_ and calls label_->setFont(makeFont(font_)) directly. It does this in the constructor, in font(), and in cloneHidden(). makeFont turns points into pixels at 96 dpi with no other factor. Control::place maps the designed box from twips to pixels and sets the geometry to pixelRect of that box. The other widget kinds call makeFont({}) in their own constructors as well. So nothing knows about a zoom, and nothing can redo a font or a geometry when the zoom changes.

I want one owner for the designed font. That should be Control, with an optional FontSpec and a protected setFont that stores the spec, builds the font at zoomOf(widget_).factor, and re-places the widget. place runs the box through the zoom's map. A virtual rezoom then re-applies the font if one was set, and otherwise just places the widget. Label drops its own font_ and calls setFont. cloneHidden copies the spec through fontSpec(), so the clone is built at its own widget's zoom rather than inheriting stale pixels. Label overrides rezoom to run restyle first, because the frame line width should scale too: qMax(1, qRound(factor)), so it never drops to zero. makeFont gets a zoom parameter that defaults to 1.0, so other callers keep working, and it clamps the pixel size to at least 1.

The checkbox, button, drive, dir, file-list and text-box constructors switch to setFont({}) in the same way. Whatever triggers rezoom on every control of a screen probably lives in the screen code and still needs a look. A test should show the window full screen and check that a button's geometry and font pixel size grow by the same factor. It should also check that positions in screen units don't change, that F11 switches back without reaching Form_KeyDown, and that the setting is stored.